Several components each carry a private copy of the same file helpers. One is a local-time stamp in the form "%Y%m%d-%H%M%S", used to name damaged files that are moved aside. The other is a write loop that retries on EINTR. The copies can drift apart. The helpers should live in one shared place so that every component names and writes files the same way.

In this file, `timestamp()` formats the current local time with localtime_r and strftime as "%Y%m%d-%H%M%S". `keepDatabaseAside` appends it to "profile.db.damaged-", tries that name first, and then tries suffixes "-n" for n from 2 to 999 until it finds a free name. The registry store's `moveAside` has a copy of `timestamp()` that is identical line for line. The safe-save and updater code each keep their own `writeAll`. The cause is duplication and nothing else. I am moving these helpers into the shared platform core, in a header named for file steps, as `platform::FileTimeStamp` and `platform::WriteAll`.

The shared stamp must produce exactly the same format, so that existing ".damaged-" and ".corrupt-" names keep sorting and looking the same. The collision loop stays where it is, because the callers use different rename methods. The shared `WriteAll` has to keep the semantics of the local copies. It retries on EINTR, fails on a zero or negative write, and loops over partial writes.

The other users change in the same way: the registry store, safe_save and update_install. A test should pin down the stamp format and `WriteAll`'s handling of partial writes and interrupted writes.